Nothing checks that an unloading remarks message (IE044) comes out right once the permission to unload (IE043) has been received. Such a message can carry every kind of remark: a quantity discrepancy, a missing item, a new item and free-text unloading remarks on an item, plus the number of packages and the state of the seals. It must still be stored, written to file, signed, and valid against the IE044 schema. A broken file would only show up when the authority rejects it. We want that whole path covered in the signed outgoing file tests, on both database engines.

The signed outgoing file suite covers a new arrival with an event and a cost, and follow-up requests after their answers. Both are stored, written, signed and checked. The message that follows a received IE043 is not covered at all. That is the one where the most can go wrong: the remarks mix several kinds of goods entries, decimal input and header fields. A schema or signature fault in it would go unnoticed.

I want the test to build the remarks the way the editor does, not from hand-written XML. That means going through arrival::UwagiRozladunkoweIE044 and arrival::TowarIE044. Hand-written XML would only prove that the writer and signer accept good input. The point is that what a user can actually produce is valid. So I load the remarks with SetXML against TRANZYTY_ID 2 and set the conformity flag with ZmienZgodnosc. I fill stan_zamkniec, uwagi and liczba_opakowan, then add one entry of each kind with DodajTowar: kRozbieznosc, kBrakPozycji, kNowaPozycja and kUwagiRozladunkowe. The discrepancy and the new item are opened in a TowarIE044 and edited through WczytajDoKontrolek and ZapiszZKontrolek. The discrepancy gets a gross mass typed with a decimal comma, "480,5", because that is what the controls receive. Sprawdz must come back empty and there must be four goods entries before anything is stored. If either fails, the fault is in building the remarks, not in writing them.

The setup needs a transit whose state allows remarks. I insert it with its MRN, plus an IE007 row with status 2 that has a representative TIN on the consignee. I add a TRANZYTY_ODPRAWY row, then read the sample IE043 from the test data through exchange::WczytajKomunikat and require its reply to start with "Wczytano". The list, lists::TranzytyPozycje, gets AktualizujStatus before saving. That is probably needed so its status follows the received permission, and it still needs a look. Storing goes through Zapisz with a new IE044 row, and writing goes through ZapiszKomunikatDoPliku into XML2/IE044.xml.

The checks follow the earlier tests. Every schema fault from ValidateMessage against the IE044 type is reported separately, so one run lists all of them. xmlsec1 must verify the signature with the test certificate. Beyond that, I look in the written text for the package count as Wskaznik="6" Wartosc="24", and for Kod="NE". The latter probably comes from one of the remark kinds, though which one is unclear. These show that header fields actually reach the signed file and are not just absent but schema-valid. The test runs through VELMORA_ON_BOTH_ENGINES like its neighbours.

Alongside this, the window that opens message editors needs a fix. Today, opening an existing row and pressing OK stores it again through logic.Zapisz, even when it was already sent or received. That would turn a signed IE043 or IE044 back into "changed". Before building the editor, I read the stored STATUS of the row when it is not new. When that status is 2 or more, I pass it to the editor in a copy of the row so the editor can show the message only. After ShowBox I return without saving in that case. The original row stays as it was, so new rows behave as before.

Edge cases I keep in mind: the new item is added with index 0 because it has no source line. The missing-item entry is added with 3 as its first number, unlike the discrepancy with 1. The test's count of four guards against either entry being dropped or merged.